The multipart test helper hands back parts that still point into a request body that has already been destroyed. Any test that reads a part's name or body is reading freed memory. The helper should return parts that stay valid as long as the caller holds them.

Today `parts` builds a temporary request with `formRequest` and calls `parseMultiPartFormData` on it. It then returns the resulting vector by value. The temporary request dies at the end of that return statement. Each `MultiPart` probably holds views into the request's body rather than owned copies, so every part the helper returns dangles. One fix is to make `MultiPart` own its data, but that changes production code to suit a test helper. Another is to keep a request local in every test, which is noisy.

Instead I'll return a type that is still a vector of parts but also carries a `shared_ptr` to the request. `bodies(parts(...))` and other uses that take a vector reference keep compiling, and copies of the result keep the request alive. I build the request on the heap with `make_shared` before parsing, so the body the parts view never moves afterwards. One edge case: copying the result into a plain `std::vector` drops the owner, so call sites that do that still need a look. A sanitizer run over the existing multipart tests should show no use-after-free, and their assertions on part contents should still hold.